FleetBackup, like the other multi-drive operations, talks to the drives through an implicit global connection. So a backup can't be aimed at a particular link, and it can't run against more than one link or a test double. Backups should run over a link that the caller supplies. That link should carry every drive read the backup performs.

Today FleetBackup builds its StepMachine base from just a drive id and a settling count. In Step it creates a SnapshotRead for each id in m_ids using only the drive id, so every request goes out over whatever connection the low-level calls assume. StepMachine is gaining a Link& as its first constructor argument, and SnapshotRead, FleetRestore and the sweeps are all moving to link-first constructors. FleetBackup has to follow, or it won't compile and its child reads would have no link to use. I'll add a Link& to both constructors and forward it from the delegating one. I'll pass it to StepMachine and hand GetLink() to each SnapshotRead it makes.

I'm taking the link by reference rather than letting the child reads reach for a default one. That keeps the backup and its reads on the same connection and matches the pattern in FleetRestore. Since it's a reference, the caller has to keep the link alive for the whole backup. Constructing with an empty id list still gives the base drive id 0. A test should build a backup over a fake link with a few ids, tick it to completion, and check that every snapshot request hits that link.